In the unplaced-lessons window, "Выполнить" only carries out a move suggestion. Suggestions to drop a forbidden time or to add a room to a teacher's list have to be made by hand elsewhere. All of them should be carried out from the window, checked against current data, and undone as one step.

ApplyPlacementSuggestion currently refuses anything but SKind::Move, and the window disables the button for other kinds. I am widening both. The apply path re-proves the chosen suggestion on the timetable and data as they are now, then writes the data edit and the placement in one transaction. In this file the only effect is on how UnplacedLesson values are built. The struct gains another member, and both ExplainUnplacedLesson and ExplainUnplaced create it by listing every field in order. So each of those initializers needs a trailing {} to value-initialize the new field. Otherwise it is left to default aggregate rules, and the compiler probably warns about a missing field initializer. Nothing else here needs to change; the counts and the zero stay as they are.

The test should apply the forbidden-time and room suggestions in turn. It should then check that the one lesson lands in l1 and the other takes room 2, that the RoomList entry for teacher 4, science 2 and room 2 exists, and that the timetable checks sound. It should also check that a single undo both unplaces the lesson and removes the room entry.